Undoing a very large deletion currently means the undo history holds a full copy of the deleted text, so cutting long stretches of a big file grows memory sharply. Large removals should stay undoable and redoable with exact file form, without paying for a second copy.

Today `replace` builds each `Edit` with `text(position, position + removed)`, so every removal is copied into a `QString`, however long. Undo replays `edit->removed`, and redo and the undo caret both take their length from `removed.size()`. For a removal of tens of thousands of characters that copy is pure overhead. The storage is already held through a `shared_ptr`, and I expect its chunks to be shared between versions, so keeping the pre-edit `m_storage` costs little. That needs a check. So at and above a threshold (1 << 16) I keep that storage and cut the text from it only on undo. Short removals keep copying, because pinning a whole storage for a few characters would be worse. Since `removed` can now be empty while text was removed, the length has to live in its own field, and the early return and both replay paths must use it.

The test should grow the file to 400000 characters. Every hundredth edit (when i % 100 == 99) should delete 70000 to 79999 characters, well above the threshold, at a position far enough from the end. The test must still show that undo gives back the exact file text, line breaks included, and that redo gives back the edited text.